New encryptions always make the compatible volume kind, and the settings give no way to choose the strong kind. Users who do not need to open their volumes with older versions want to pick strong volumes once and have every new encryption use them. The choice should be saved in the settings file with the other program-written values and be editable by hand. Anything other than "strong" should keep today's compatible behaviour.

The settings class now reads ShowWelcome, OpenPath, HeaderKey, SupportAddress and PasswordCodePage. Only the first two are ever written back. Nothing records which volume kind to make. I will add a VolumeKind key. It reads as strong only when the value equals "strong", ignoring case, so an empty, missing or misspelled value falls back to compatible, the kind older versions can open. Internally I keep it as a bool, strongVolumes_, with GetStrongVolumes and SetStrongVolumes, because there are only two kinds and callers just need a yes or no. Storing the raw string would push the comparison into every caller.

The header comment gets a row for VolumeKind, marked as written by Save(). It also needs a paragraph explaining the strong/compatible meaning, and the sentence about which keys the program writes should name VolumeKind. Load and Save in the source file must read and write the key, and Save should probably write "strong" or "compatible". The encryption path still needs a look to make sure it actually reads the setting. Tests should cover these cases: "STRONG" and "Strong" read as strong; empty, missing and unknown values read as compatible; and a save followed by a load round-trips both values without disturbing the other keys.